When a tool run by the application (gbak) fills the disk, it asks on its standard input for the name of the next volume. Today that input is the read end of the same pipe that carries the tool's output. The tool then either takes its own output as the answer or waits for ever. A child left running after we are gone also keeps a reader of its own output, so it never learns that nobody is listening. The child's input should be empty from the start, so that a question gets no answer and the tool ends. This applies on Windows and on POSIX.

The shared runner creates one pipe and passes its read end as the child's standard input and its write end as the child's output. On POSIX, CreateChildProcess accepts only pipe objects for either standard handle. Its Find looks the objects up by kind, and Release closes a pipe's fd. So the only thing a child can read is its own output coming back.

What fits is a new facade operation that opens the null device, shaped after CreateFileW of NUL the way the rest of the interface is shaped after Win32 calls. The runner gives that handle to the child as its input. On POSIX I add a Device kind to TPosixObject. OpenNullDevice opens /dev/null read-only with O_CLOEXEC and retries on EINTR, matching how the pipe ends are close-on-exec and reach a child only as standard handles. CreateChildProcess looks the input up as a Pipe first and then as a Device. Release closes a Device's fd the same way it closes a pipe end. The output still has to be a pipe.

Elsewhere, the Windows facade opens NUL as an inheritable handle. The Windows pipe's read end is made non-inheritable, so an orphaned child learns at its next write that the reader has gone. THandleCloser also takes care of the null device handle. A test should pin down three things. A child that reads its standard input sees end-of-file at once and does not hang. Its output still arrives through the pipe. Every handle of a run, the null device included, is closed, also when the run fails part way. An orphaned child whose reader closes should exit on its next write rather than block, which probably needs the helpers that read /proc/<pid>/stat to check.